On Windows, listing a folder goes through std::filesystem's directory_iterator. That path is a problem for folders whose full path goes past MAX_PATH, which happens in deep music libraries, and it is probably also slower than it needs to be. Folder listing on Windows should work for deep folders. For each entry it should still report the name, whether the entry is a folder, a link or junction to a folder, or a file, and the file size when sizes are asked for. The behaviour should match what callers already get from the POSIX side.

Today the Windows branch of list_folder builds an fs::directory_iterator with an error_code and gives up if construction fails. For each entry it slices the name out of the full path. It asks is_symlink and is_directory to pick between folder and link_to_folder, and when want_sizes is set it calls file_size. Each of those queries may touch the file system again. More importantly, nothing here prefixes the path, so a folder beyond MAX_PATH may fail to open or fail partway through. I would rather go straight to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The find data already carries the name, the attributes, the reparse tag in dwReserved0 and the 64-bit size split into high and low halves, so no extra calls per entry are needed.

To lift the length limit, I build the search pattern with the "\\?\" prefix. If the given path already starts with that, I keep it. Otherwise I make it absolute with make_preferred so the separators are backslashes. A path starting with "\\" becomes a UNC share, so it has to turn into "\\?\UNC\" followed by the rest. If fs::absolute fails, I return an empty pattern and list_folder reports false, as before when the iterator failed. The pattern needs a trailing backslash before the "*", and I have to avoid doubling it when the folder already ends in one, for example a drive root.

FindFirstFileExW returns "." and "..", so I skip them. For links I count a reparse point only when its tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points, such as cloud placeholders or dedup files, are treated as ordinary folders or files. This is a deliberate difference from is_symlink, which ignored junctions; junctions should be reported as links too. The entry name points into the find data's buffer, which FindNextFileW overwrites. That is fine as long as visit does not hold on to the view. The FolderEntry contract probably already says so, but it is worth a look. If the first find fails, for example because the folder is missing or access is denied, I return false. A break midway simply ends the loop, and FindClose must run in every case.

Tests should cover several things: listing a folder nested deeper than MAX_PATH, both through a relative path and through an absolute one; a junction and a directory symlink reported as link_to_folder; file sizes matching the written lengths; and a missing folder returning false. The shared test helpers need Windows replacements for mkfifo and the POSIX headers so the file-operation tests build there as well.